Playback can't be cut short today. Once it starts, the device plays to the end, so quitting early means waiting. ALSA and its plugins also print their own lines straight to the terminal, mixed into our output. I want a way to end playback at once, and failures reported as one line of our own that includes ALSA's explanation.

Right now WaveOutput's open only gives a failure reason as snd_strerror's short text. ALSA's own explanation goes to stderr separately. Once play starts the feeder thread, nothing can end it early. It keeps writing until every frame is written. I'll add a stop() to the header next to play, backed by an atomic stopping flag. The feeder checks the flag at the top of each loop pass. stop sets it, joins the feeder if it is joinable, then calls snd_pcm_drop when a device exists. Dropping rather than draining is the point, because whatever is still buffered should be thrown away.

For the messages, I'll install an ALSA error handler that keeps only the first message since open, under a mutex. describe() appends that message to snd_strerror's text. The header comments need updating to say this. The ordering has edge cases: calling stop before play should be harmless, and so should calling it twice. Tests should pin down that stop returns promptly mid-playback and that a failed open yields a single-line reason.